Selecting elements with a CSS selector costs far more than it needs to. Every element in the scope goes through the full selector match, even when the selector names specific tags that most elements cannot be. Pages are large and selection runs often, for example when pulling JSON-LD script blocks out of a page, so this cost adds up. Selection should reject elements whose tag cannot match cheaply, before the full test runs. Results must stay exactly the same, including selector lists that mix known tags with custom or unknown ones, and the universal selector.

Right now `Document::select` and `select_first` go through `for_each_element` and call `sel.matches(n)` on every element in the scope. The JSON-LD extractor does the same thing by hand, calling `jsonld_sel().matches` on each element of the document. `Selector::parse` already looks up each compound's tag with `myhtml_tag_static_search` and stores `tag_id`, but nothing uses that to skip elements. So a selector like `script[type=...]` still does the full compound test, attribute checks included, on every element of the page.

My plan is to collect, at parse time, the tag ids of all the alternatives. If any alternative has `tag_id == 0` (no tag, `*`, or a name the parser doesn't know), I set an `any_tag_` flag instead. `may_match_tag` then returns true under that flag, or otherwise when the element's id is in the list. The lists are tiny, so a linear scan is fine. The walk itself works on the raw myhtml nodes: it steps forward through the scope in document order and stays inside the scope's subtree. It skips non-elements with `is_element_tag` and skips tag misses before it ever builds a full `matches` call. I'm doing this as a private `for_each_match` template with a callback that can stop early, so that `select` and `select_first` share one walk. Another option is to add tag checks to `for_each_element`, but that is a public, general walk, and the selector's internals shouldn't leak into it. The `Selector(std::string_view)` constructor currently moves only `alternatives_`. It has to move the whole parsed object, or the new fields would stay empty and every element would be rejected.

Edge cases come next. A null scope falls back to `root()`, and a null root has to return an empty result instead of being dereferenced. The scope node itself counts as a candidate. A list that mixes a known tag with an unknown custom element, such as `p, my-widget[x]`, must set `any_tag_`. Otherwise `my-widget` would be filtered out, because it has no static id. The JSON-LD extractor should switch to `document.select(jsonld_sel())` so it gets the same benefit.

Tests should pin down that mixed list. `<my-widget x>` has to match, and `<span x>` still must not. The existing compound, list and universal cases must keep passing unchanged.